The login command's messages are hard to act on. Text from the service, such as refusal messages, the login page address and the nickname, has its control characters silently dropped, so what the user sees can differ from what was sent. A failed browser launch reports only a bare Windows error number. Strange characters should stay visible as escapes. When the opener refuses the address, the message should explain why. Other launch failures should be described in words.

Today UnwrapR and AuthClient::Login pass text from the service through StripControlChars. That removes C0, DEL and C1 characters outright, so a refusal text, the printed login URL or the nickname can quietly lose characters and look different from what came back. The shared display-text helper now offers VisibleText instead. It writes control characters as \xNN or \u00NN escapes and also escapes bytes that are not well-formed UTF-8. Calling it twice gives the same result as calling it once. Swapping it in at the three call sites keeps the terminal output readable and tells the user that something odd was in the text. The account commands already use it for profile fields and vault rows, so login should match them.

The browser-opening path has two failure branches. When OpenInBrowser fails with kErrInvalidParameter, the address was refused, and a number means nothing to the user. I'll state the rule instead: only https:// or local http:// addresses are opened. Whether the opener really enforces exactly that rule still needs a look. The other failures keep waiting for confirmation, and there I'll print sys::WinErrorText(winErr) in place of the "winerr=" number, as the mount errors now do. Tests should check the exact refusal wording and that a control character in a refusal message or nickname comes out escaped rather than dropped.